In the search results, every document hit shows the same generic document glyph, no matter whether it is a PDF, a spreadsheet, an image or something else. Users scanning a result list cannot tell file kinds apart at a glance, even though the documents module already shows per-type file icons elsewhere. Document tiles in search results should show the same file-type icon used for that document in the documents module, chosen from the file's ending or, if that is missing, its type. Person and event tiles should look exactly as they do today.

Right now `paintTile` takes an optional icon-font code point. When one is given, it paints it with `AppIcons::paint` in a 22×22 box, vertically centred in the content area, and shifts the text start past it. `SearchResultTiles::paint` passes `kPersonIcon`, `kEventIcon` or `kDocumentIcon` per category, and `std::nullopt` for the fallback. So documents always get the fixed `kDocumentIcon` glyph, and the tile never looks at what kind of file the hit is.

The documents module already has a `FileTypeIcon` helper that renders a pixmap for an ending at a given size and device pixel ratio. Reusing it keeps search results visually consistent with the document lists, and I don't have to map endings to glyphs again here. That means a tile's leading element can now be either a font glyph or a pixmap. I'll replace the optional code point with a small `TileIcon` struct that carries an optional glyph and a `QPixmap`. The glyph path stays as it is, with the same colour choice between `onPrimaryContainer` when selected and `primary` otherwise, and size 20. The picture path draws the pixmap into the same rect. The text offset logic runs whenever either element is present, so layout is unchanged for persons and events. Giving `paintTile` a second parameter or an overload would also work, but a single struct keeps the call sites uniform and makes "no icon" simply `{}`.

For the ending, I'll downcast the item to `ResultDocumentModel` and read `model().ending`, trimmed. If that is empty I'll fall back to `model().type`. If the cast fails or both are empty, the ending passed in is empty, and `FileTypeIcon::pixmap` presumably returns a generic file icon for that. That needs a look, because if it returned a null pixmap the tile would lose its icon and its indent. The 22 literal becomes a `kIconSize` constant shared between the rect and the pixmap request, and `kDocumentIcon` goes away because nothing uses it anymore. For sharpness on high-DPI screens I'll pass `context->devicePixelRatioF()`, defaulting to 1.0 when there is no context widget.

Edge cases: the pixmap is drawn as-is, so it is not tinted for the selected state the way glyphs are. That is probably fine, since file-type icons carry their own colours. Endings may arrive with different case or a leading dot, and whether `FileTypeIcon` normalises that should be checked instead of assumed. Building the pixmap on every paint call could be costly in long lists, so it is worth checking whether `FileTypeIcon` caches its results.

Apart from the new include of `file_type_icon.h` and `<QPixmap>`, the build has to let this feature link against the documents module's widget code. That probably means a dependency entry in the build files. The category switch call sites change to pass `{kPersonIcon, {}}`, `{kEventIcon, {}}`, the document pair, and `{}`.

A test should paint a document result with ending "pdf" and confirm the tile shows the same pixmap `FileTypeIcon` produces for "pdf" at 22 pixels. It should also cover a blank ending with a non-empty type to check the fallback, and confirm that person and event tiles still render their glyphs with the text starting at the same offset as before.